The game session lets anyone reach in and rewrite its rules' state, and the window keeps its own copies of things the session should own: the autosave-on-exit setting, where the autosave goes, and the random seed. Closing therefore depends on the window passing the right flag and path every time, and price changes can only arrive through panel text boxes. The session should own these settings, close on its own judgement, and accept commands directly, refusing them after the game ends. A player's win should also be proven to land in the highscore table.

Today the tests treat the session's state as a plain writable object. They seed the random generator through the state, switch off the best-opponent display, set comforts and the language, bankrupt companies and fake sales, all by writing through the session's state accessor. Closing takes the autosave flag and sometimes the autosave path as arguments, as in BeforeClosing(true, File("Autosave.tsg")) or BeforeClosing(false). A price change goes through EnterMode plus PressOk with a PanelInputs whose Edit2 holds "3.25". The window does the same: it seeds the generator itself, copies the language and comforts into the state, and keeps its own autosaveOnExit_.

The cause is that nothing marks the session as the one owner. When the window holds the autosave flag and builds the path, the session's close logic is only as correct as every caller, and a program directory given as a relative path can point somewhere else by the time the window closes. So I am moving ownership into the session. It builds the autosave path once at construction as a whole path, falling back to the plain joined path if making it absolute fails. The flag lives in the program settings, BeforeClosing and MayClose lose their parameters, and LeaveWithoutQuestion loses its autosave flag and path and keeps only its why parameter. The window asks the session to start the program with the legacy settings directory and the calendar-time seed, and reads the hand-over setting back from the session.

For the tests I could simply keep the accessor writable, since that is what the code suggests, but that defeats the point. Instead, State() becomes read-only in normal use, and the tests get a separate door header whose WritableState gives fixtures the mutable state on purpose. Where the session has a real setter (SetSeed, SetShowBestOpponent, SetAutosaveOnExit) the tests use it, so test setup matches what the window does. Language and comforts stay written through the door in these fixtures.

Commands become values. PressOk no longer takes panel inputs, and a Command with Kind ChangePrices and a Prices list does the change, so empty strings mean "leave alone". After the game ends, no command may act: the ended-game check now also executes a price change and expects Accepted to be false, alongside the existing check that the state equals the state at the end. The close test checks that AutosavePath() names the autosave file in the program directory and that autosave-on-close still writes it without a message, then turns the flag back off so the question paths below behave as before.

The MayClose rewrite needs care at the edges: no active game closes at once. A working autosave leaves silently. A failed autosave reports the failure and then asks the leave question, so the game is never lost quietly. Those cases belong in the session tests, including a program directory that does not exist.

The new highscore test pins the end-of-month record. A single player sells everything, the next turn ends the game with HumanWon and positive points, the last English message is "New Highscore!", the best score for the map equals the points, and the holder reads as the company name, " from ", and the town name. Then, with a better entry of points plus one already stored under "Someone from Somewhere", the same seeded win gives the same points, says no highscore message, and leaves the stored holder and score untouched.